The phone tool's contacts command can only file a contact with a name and a mobile number, and list shows only those. Contacts need work and home numbers too. Tests of how a missed call is matched to a contact have to show which of a contact's numbers rang, so they need contacts with several numbers. Contacts add should accept `--work` and `--home` alongside `--mobile`. List should print the work and home numbers after the mobile.

Today Add reads --name and --mobile, rejects a missing name, and passes the UTF-16 name and mobile to device::contacts::Add. It turns any std::invalid_argument into a UsageError. List prints oid, name and mobile, separated by tabs, one contact per line. I'll read two more options, --work and --home, and pass them to device::contacts::Add after the mobile number. That means changing the device-side Add signature and probably the Contact struct, which must carry work and home fields for List to print. I'm keeping the positional call instead of adding a struct of numbers, because that matches how name and mobile are passed now. An empty option still means "no number", just as an empty mobile does today. Whatever validation the device layer does on numbers should surface through the existing invalid_argument catch without extra code here.

List grows to five tab-separated columns: oid, name, mobile, work, home. An absent number stays an empty column, so the column positions don't shift. The synopsis and help text need to name the new options and describe the new column order. Anything that parses list output by column count needs a look. A test should add contacts with a mix of mobile, work and home numbers and check that list shows each in its own column. The missed-call matching test depends on Add storing work and home so that a call can be reported as "Ann, work" or "Bob, home".